When the web server runs under the caller's own identity, it takes its lock word from USER. A USER that contains "/" would make the lock path point outside /tmp. The server should refuse such a USER with a clear error before it produces any page. It should also leave the home untouched.

The web server derives its lock file from the lock word, which is USER when it serves under the caller's own identity. A value like "../name" would name a file somewhere other than /tmp. The filter and the pending command are getting the same refusal, with the message "lock word (\"…\"): holds a \"/\", so it names no file in /tmp", so the web path should match it exactly. That way the three programs report it identically through the shared engine error format "Halvo error: …\n\n". Rejecting the word outright is clearer than sanitising it. A mangled name could collide with another user's lock and would hide the misconfiguration.

The test I want runs the server with a fresh home, sets USER to "../" plus a unique user, and checks the exact refusal through ExpectRefusal. ExpectRefusal also checks that stdout is empty. The test should then check that the home directory stays empty, so the refusal happens before anything is created. Whether the server's lock setup already reaches this check still needs a look.